The test page fixture always loads both vantoro_iphone.js and phonegap.js. The container's own pages carry the plugins but not the PhoneGap library. Tests need a page like that so they can check that plugin scripts still run there without throwing.

Today PhoneGapPage's constructor installs the webkit message handler stub and a navigator whose geolocation cannot be assigned. It then evaluates a fixed list, vantoro_iphone.js followed by phonegap.js. Every test page therefore has window.PhoneGap. Nothing can exercise a page that only has the container's library, and that is the case where a plugin script which assumes PhoneGap would throw. The connection plugin's pushed scripts are about to be guarded with a window.PhoneGap check, and a test has to show that those guarded scripts pass by cleanly.

I'll give the constructor a small enum with two values, WithPhoneGap and ContainerOnly, and make WithPhoneGap the default. That keeps every existing PhoneGapPage() and make_unique use unchanged. I'll mark the constructor explicit, because it now takes one argument. The enum reads better at the call site than a bare bool would. The file list becomes a vector of strings that always starts with vantoro_iphone.js, and phonegap.js is appended only for WithPhoneGap. The loop's "missing from the bundle" expectation and the evaluation stay as they are. The new connection test should build a ContainerOnly page. It should drive the first online status and then two network changes, and check that all five scripts were evaluated without throwing, that no events fired, and that the plugin's type is "wifi".